Sending a report to the spreadsheet program leaves a workbook in the shared temporary directory for good. It is never cleaned up, and nothing limits who on the workstation can open it. The workbook should be readable only by the user who made it, from the moment it exists. It should disappear when the session ends, even if a spreadsheet still has it open. When no spreadsheet program can open it, the user should be offered the chance to save it to a folder of their choice rather than see a dead-end error, and no orphan file should be left behind.

Today ExportReportToExcel makes a QTemporaryFile named Rapport-XXXXXX.xlsx directly in QDir::temp(). It turns off auto-removal so the spreadsheet program can still read it, closes it, and has WriteReportXlsx fill that path. Nothing ever deletes the file afterwards. The file's mode comes from QTemporaryFile, but WriteReportXlsx is handed only a path, so it probably recreates the file with default permissions. If the opener fails, the user gets "Aucun tableur n'a pu ouvrir le fichier" and the file stays on disk anyway.

The file has to outlive the call because an external program reads it, so it cannot be auto-removed. I want a per-session private directory instead: a QTemporaryDir under temp, named ORVO-XXXXXX and created lazily on first use. It is held by a TExportFolder object whose destruction removes the directory and everything in it. A function-static SessionExportFolder() ties that to the process lifetime. ExportReportToExcel takes the folder as a parameter, so tests can own and destroy their own. Creating the QTemporaryFile inside that folder keeps the owner-only mode. I switch to WriteWorkbook(output, path), which writes into the existing file rather than replacing it, so the 0600 mode survives. I still need to check that WriteWorkbook really opens the file in place, and that every caller passes SessionExportFolder().

Edge cases come next. If the folder cannot be created, Path() returns an empty string. I still build a template against tempPath for the message, but report failure without trying to open anything. When errno is zero I fall back to EACCES. After a write failure I save errno before QFile::remove, which could overwrite it, and report through CannotWrite with Why(error), since the old reason string goes away. When no program opens the file, I remove it at once and ask with ShowConfirmation. Only an mrCustom1 answer leads on to ExportReportToFile, which reuses the ordinary save dialog.

The test should check several things. The opened path sits in folder->Path(). The file's permissions are exactly owner read/write, both when the opener sees it and afterwards. The folder carries no group or other bits. The file is gone after the folder is reset, even while a QFile still holds it open. A separate case should have a failing opener, accept the offer, and drive the file dialog, checking that the workbook ends up where the user chose and nothing is left in the session folder.